Making the reduced copy of a drop decodes the subject picture at full size and then shrinks it. With a large JPEG this decodes far more pixels than the small copy needs, and the subject decode is much of a drop's time and memory. For a shrink, the JPEG should be decoded at the smallest libjpeg reduced scale that still covers the fitted size. The picture's true full size must still be reported. Other formats, and JPEGs that need no shrinking, keep today's whole decode exactly.

Today the reduced-copy path calls the whole-picture decode on the subject, reads the full size off the decoded image, and then resamples down to ReducedSize. DecodePicture only offers a whole decode or one cut to a visible area. Nothing lets a caller ask for a picture that merely has to cover a smaller size. libjpeg can decode at a half, a quarter or an eighth, which saves most of the decoding and allocation for big photos.

I am adding a decode-to-fit entry point. It sniffs the JPEG signature: bytes.size() at least 8, with 0xFF 0xD8 first. Anything else goes through the existing whole decode and reports its own size as the full size. For a JPEG it calls into a picture_internal helper that picks the scale and fills in the full size. The error handling matches the other paths: clear the noted failure first, map a null result to the noted kind or to kMalformed, and turn bad_alloc into kOutOfMemory. Callers and the fuzzer also need the fitted target size, so I factor out FitInside. It leaves a picture that already fits unchanged. Otherwise the side that must shrink more sets the factor, and the other side is rounded to nearest. It does the arithmetic in 64 bits, clamps the bound to at least 1, and keeps each result side at least 1.

Tests should pin the chosen scale. A scaled side rounds up (801×601 into 100×100 gives 101×76). The height can set the factor. A half that falls too small means a whole decode. Progressive, greyscale and four-component files must work, and so must a 1×1 bound. The full size is always the file's, and an unscaled decode must match DecodePicture byte for byte.